This GUI test fixture hand-rolls two user gestures. One finds the "start point calculation" button on the main frame's toolbars. The other clicks an area in the project tree and waits until the plan shows that area selected. The same steps are probably written out again in other GUI tests, so each copy can drift and break in its own way. These gestures should come from one shared place. Each test should then read as the user's intent, and the assertions should fail clearly when the button or area is missing.

Right now `calculate()` does the work itself. It refreshes the toolbar commands, walks `CMainFrame::kToolbarIds`, and takes the widget for the `kCalcStart` action from the first toolbar that has a widget for it. Then it asserts that the widget is present and enabled and clicks it. `pick()` does more. It finds the area folder under root 0 in `CProjectTree`, matches the child whose text is the name, scrolls to it and clicks the centre of its visual rect. It then waits up to 10000 ms for the plan's `drawingSelection().area` to point at a work system of room 0 with that name. If nothing matches it calls FAIL. Logic like this is probably copied into other GUI tests, so I want it to live in shared support code.

I'll use two helpers in the gui support folder, reached through a new FrameSteps header. One is `toolbarButton(frame, command)` and returns the widget or null. The other is `pickAreaInTree(frame, room, name)` and returns a bool. Returning values rather than asserting inside the helpers keeps gtest's ASSERT-returns-void limits out of shared code. It also lets each caller write its own message, here "the plan does not show" plus the name. One cost: the bool no longer tells apart "no such item in the tree" from "the selection never arrived". I accept that, but the helper should still click through the viewport and wait for the plan's selection, not just set the tree's current item. Because the toolbar lookup moves out, the `QToolBar` include is no longer needed here.

The helper code still needs a look to make sure the details carry over. `toolbarButton` should refresh the toolbar commands before the lookup, or a stale disabled state will trip the `isEnabled` check. `pickAreaInTree` needs to keep the same timeout and the same room index. The existing scenarios in this fixture should pass unchanged with the helpers in place.